The great-circle command turns east-positive input longitudes into the engine's west-positive ones and back with its own private sign flip. It applies no wrapping to the vertex or the waypoints, so it may print longitudes outside -180..180. The coastal and storm commands do the same flip separately, and they do not agree on wrapping. Every command should report longitudes one way, east positive within -180..180, so results can be compared and fed from one command into another.

Today this file has a local Engine helper that builds a PositionRecord with the longitude negated. On the way out it negates again: the vertex is a hand-built object with lon set to -s.Vertex.Lon, and each waypoint from SailGreatLon gets lon -p.lon. Neither is wrapped. The coastal commands wrap their output with -Wrap180, and the storm commands do not. So the same kind of position can come back differently depending on the command. When a great-circle route runs toward or across the 180th meridian, the west-positive longitudes the sailing code produces could probably leave the ±180 range and be printed as they are.

I will drop the local helper and use the shared conversion from cli/places.h. EnginePosition goes in, PlaceJson gives the vertex. For the waypoints I call EastLongitude from foundation/angles.h, because those rows also carry heading and leg fields and cannot simply be a place object. I keep lat as it is. One shared routine fixes every command at once, which is better than adding a Wrap180 call here and leaving the copies in the other files to drift again. I still need to check that PlaceJson wraps the same way EastLongitude does. Tests should cover a route crossing the antimeridian, with every waypoint and the vertex inside -180..180. They should check that an east input comes back east with the same sign. They should also fix which sign exactly 180° is reported with.